The main screen's QR button has no screen to push, because the screen factory has no maker for the trainee's QR attendance. Add one alongside the other makers, with a placeholder by default, so the main screen can open it and tests can replace it. Also correct the header comment: it should say how screens built in higher layers reach the factory, not that they replace defaults().

Today QVTScreenFactory holds one std::function maker per screen: login, certification, main, side menu, second web, signature and settings. defaults() returns placeholders, and shared() holds the makers in use. The header comment says the part of the app that builds a screen replaces its maker in defaults(). That cannot work for screens in layers above this one, such as account/ or visit/, because this layer cannot name them. Instead the app installs them into shared() at start-up, probably in app/AppScreens.h, and I'll describe that. I'll also relabel defaults() as "the placeholder makers". The trainee's QR attendance has no slot at all, so the main screen's QR button has nothing to push.

I'll add a no-argument qrAttendance maker, the same shape as settings. Its default returns a QVTPlaceholderViewController named QVTQRAttendanceViewController with the title "QR 출석". Like the others, it creates the screen with no QObject parent. A direct dependency from the main screen to the QR screen would break the layering the factory exists to keep, so a maker is the right route. The app's start-up wiring still needs to install the real maker, which needs a check. A test should confirm that defaults().qrAttendance gives a placeholder with that name and title, and that replacing it in shared() and then calling reset() restores the placeholder.